Several test files each carry their own copy of the code that reads the board view's scroll bar and checks its range, page and position. One copy can only check position zero, and another writes it all out inline. One shared check should cover any position, so the scroll-bar tests stay consistent and short.

In the won-game test I loop over a tuple of horizontal and vertical expectations. Each pass fills a SCROLLINFO with SIF_ALL and requires GetScrollInfo on shell.boardView to succeed. It then checks nMin is 0 and compares nMax, nPage and nPos. Another test file has its own CheckBar that does the same, but with the position fixed at 0. The won game is scrolled to 2 and 3, so it cannot use that helper, and I end up with a second copy.

I am moving one helper into the shared test utilities, next to ClickSquare. It takes the bar, max, page and position, and I declare it in the shared header. Here it becomes two calls, with (29, 15, 2) for the horizontal bar and (24, 12, 3) for the vertical one. I could instead add a defaulted position argument to the local CheckBar, but then the helper would stay in one file only. In the other file, CheckBar goes away and its callers pass 0 explicitly. The page stays UINT to match SCROLLINFO's nPage, so the comparison does not mix signed and unsigned. The expected values do not change, so the tests should pin exactly what they pinned before.